When the operator returns to the main window, the startup check is supposed to run again only in the right cases. Coming back from one of our own message boxes must not trigger a new check. Coming back from the About window must trigger one. Today the main window does not reliably record which window took focus from it, so the check can be skipped or repeated wrongly.

Right now changeEvent handles ActivationChange. When the form loses activation, it queues a zero-delay timer, reads QApplication::activeWindow() when the timer fires, and stores the result in m_otherWindow. It stores null if that window is the form itself. The problem is timing. By the time the queued call runs, the other window may already be closed, or activation may not have settled. That can record the wrong window or none at all. FormActivate then probably decides wrongly whether to repeat the check.

I'd rather record the change at the moment it happens. I'll connect to QGuiApplication::focusWindowChanged and look up which top-level widget owns the new QWindow. If the new window is null or is the form's own handle, I leave the record untouched. If no widget of ours owns it, I set m_otherWindow to null. changeEvent then only calls FormActivate on activation. This needs the QWindow include, a forward declaration and a private noteActiveWindow in the header. The test should show a message box parented to the form, close it, and reactivate the form; the clock count must stay at 1. It should then do the same with the About box and expect the count to reach 2.